The relaunch test fixture and the soak test each bring up and tear down the emulated audio server by hand. Each one builds its own temporary home directory from the process id, starts and stops the server, and waits for device callbacks to stop. The steps are duplicated and drift apart between the two suites. The server lifecycle should be handled one way in one place, so teardown ordering stays consistent and harder to get wrong.

Right now the relaunch fixture holds a const home path in the temp directory named with getpid. Its start() calls AudioServer::start with the parsed relaunchProfile and that home. TearDown reconciles and resets the controller, then expects waitForDeviceCallbacksToStop, resets the server, calls AudioServer::stop and removes the home directory. The soak test does nearly the same, plus a CoreAudioCall::sync and DeferredWork::runPendingNow. I want both suites to own a single EmulatedServerRun, constructed from a name and a profile string (and optional plug-in bundles for the soak test). It exposes `server` and cleans up when it is destroyed. Reset it last, so the controller goes first, then the server handle, then the run itself. Folding the callback wait, the stop and the directory removal into that object is better than a shared helper function, because destruction order then enforces the sequence.

Some things need a check. The relaunch start() calls TearDown() first, so resetting a null `emulated` must be harmless. The removeApplication(7501) call for the not-playing case still works on the shared server pointer. I still need to confirm that EmulatedServerRun's destructor does everything the soak test did, including the deferred-work flush. A test should show that repeated start() calls within one fixture relaunch cleanly without leftover home state or live callbacks.